The fuzz harness keeps one rule store for the whole run. Each rule change reloads its whole list, so as the fuzzer piles hundreds of rules into that store, every input runs slower than the one before and throughput keeps dropping. The state should start fresh at regular intervals so per-input cost stays bounded. Rules should still accumulate within an interval, so sequences of related inputs are still exercised. The temporary state folder must still be cleaned up when the fuzzer exits.

Today the Harness constructor does everything once. It makes a temp folder under /dev/shm (or a fallback base), registers RemoveFolder with atexit, points ZEMBRIK_SYSROOT at a root subfolder inside it, registers program resources, loads texts, builds a ZembrikDb with LoadRules(7), and wires up the ZembrikUser server and ZembrikClient. Get() hands back that single instance for the life of the process. Rules therefore pile up without limit, and since a rule change reloads the full list, each input costs more than the last.

I split the constructor. The one-time pieces stay in it: atexit registration, RegisterProgramResources and LoadTexts. They are process-global, and registering atexit again on every restart would stack handlers. Folder creation, setenv, the db, the context and the server/client move into a Start() I can call again. Renew() deletes client, server and db, removes the current folder, then calls Start(). g_folder gets overwritten, so the single atexit handler always removes whichever folder is current. I reset context to a fresh ServiceContext so nothing from the previous window carries over. I pick a window of 256 inputs: short enough to cap the slowdown, long enough that rules still build up. A counter bumped in Get() triggers the renewal once it passes that number.

One thing to check: whether deleting the client also frees the ClientContext it was given. If it does not, that context leaks on every renewal. The delete order also needs a look to make sure nothing touches the db after it is gone. For testing, I want per-input time to stay flat over many windows, old folders to disappear at each renewal, and the final folder to be gone when the fuzzer exits.